In MDI mode the runtime does not take part in the event loop the way windows do. The MDI frame should keep the loop running, and message boxes raised while no window owns them should be parented to the frame and carry the application's title. Separately, compiled code needs an entry point it can call to detect deep recursion and raise a stack overflow exception instead of crashing.

Today RuntimeInit records the main thread, sets the emergency cleanup and runs the startup hooks, but it never registers the application with the loop participant mechanism. Nothing tells the loop that an MDI frame should keep it alive. Nothing supplies an owner or title for message boxes when no window claims them. I will build a LoopParticipant in a small helper in an anonymous namespace and register it right after SetEmergencyCleanup, before any startup hooks or windows exist. The callbacks must check InMdiMode() when they are called, not at registration, because MDI mode is probably settled later in init. So keepsRunning is InMdiMode itself. messageOwner returns MdiFrameWindow() or a null HWND, and messageTitle returns Settings().title or nullptr, so non-MDI apps fall back to the default behaviour. I still need to check that the title string stays alive as long as the pointer is used.

For the stack check, StackLimit() already exists. I am adding an extern "C" RuntimeStackCheck that compares __builtin_frame_address(0) against the limit and raises kStackOverflowExceptionClass when the frame is below it. It does nothing when the limit is zero, which means unset. Tests should cover three things: an MDI app keeps running with no document windows open, message boxes in MDI mode use the frame and title, and unbounded recursion raises the exception.